The theme end-to-end tests only cover switching to a built-in theme from the Options dialog. Two real paths have no coverage. The first is the first-start welcome window. On the dark theme it should end at its button row with no light bar under it, and picking a light theme on its theme page should recolour the window behind it at once and still hold after Finish. The second is a custom theme imported from a file in Options. It should reach every area straight away: frame, bars, docks, editor, template results, Find Results, a dialog opened afterwards, and the start page.

The existing test for the first switch in Options does everything inline. It opens View > Theme > Customize by walking the menu with Up/Right keys and waits for the Options window. It parses xwininfo output with a regular expression to find the dialog's absolute corner and size. Then it filters the probe points down to those not under the dialog plus a frame margin of 8 pixels on the sides and bottom and 40 on top. The ExpectTheme helper takes a theme name and builds the RTheme itself with Build(name, 1, 0). That is fine for built-in themes, but a custom theme read from a file has no name the helper could rebuild it from.

The new tests need the same three steps again: open the theme options, get a window's client rectangle, and drop the points a window covers. Copying that block twice more would make the menu walk and the xwininfo parsing three diverging copies. So I am lifting them into static helpers on the fixture. OpenThemeOptions returns 0 on any failure, and the caller asserts on it. ClientRect returns an empty QRect when xwininfo's output does not match. Uncovered takes the window rectangle in screen coordinates and translates it into the main window's frame. I am also splitting ExpectTheme: the name-based overload builds the theme and forwards to a new overload that takes a ready RTheme and uses its name for messages. The imported theme can then be checked against exactly what the program builds from the file, which is ReadThemeFile followed by Build("Custom", 1, 0). That needs the theme file header included.

The welcome test starts with skipFirstRun off. Before any switch, it samples rows from two pixels above the welcome's client bottom to four below it. Each row is sampled every 16 pixels, inset by 8 on each side. It fails if half or more of the samples are light (lightness over 150). That catches a light strip between the button row and the frame on the dark theme. The Alt+T then B keys to pick Bright Sky are retried inside a waitFor until the welcome's own corner turns light. Leaving the welcome presses Alt+N and Alt+F repeatedly until the window is no longer viewable, because focus may sit on a tutorial button where Return would do something else. The status bar point is placed relative to the main window's height rather than at a fixed y.

For the import test I build a Bright Sky variant with its own colours and flags in slots 13, 76, 9, 49, 84 and 7, write it with WriteThemeFile, and read it back. I assert that slot 13 survives the round trip, so a failure in the file code is not mistaken for a theming failure. Import... is reached by clicking near the dialog's bottom-right, 200 pixels in from the right and 50 up from the bottom. That offset is a guess I have to check against the real layout. After the import, Return is still tied to Import..., so OK is pressed with Alt+O.

The checks cover the frame, the bars and docks, the Inspector near the bottom, the editor, and the template results. The editor probe moves from x 800 to 700 in the existing test too, probably so it lands on the editor at this window size; I should confirm that. The template's cLtRed must show somewhere in the results region. After Find All, Find Results must use slots 84/85. A Compare Files dialog opened afterwards must not be dark near its bottom-left. The start page, reached through View > Other Windows, must use slot 49.

What these tests pin down is that both a first switch from the welcome and an imported custom theme recolour everything at once, not only after a restart or on the next window opened. Find All via Alt+A relies on the find bar owning that key, which the other changes address.